In the oscilloscope window, values that come from a drop-down list can be changed by moves that are not a choice. This matters in each grid's list (channel Y axis, trigger edge, axis type, cursor Y axis), in the crosshair's "Measure on Crosshairs Range" box, and in the line and point dialog's symbol and size. The unwanted moves are Esc followed by the wheel or Down, a right or middle click on a list entry, and the wheel over a closed box or over a spin box that does not have the focus. A stray gesture should never move a curve to another axis or change a setting. Only a real choice should change these values. The oscilloscope editing tests should pin this down.

The oscilloscope editing test already covers each grid's drop-down list. It checks that the list opens at the grid's first second click or double click, that it takes the keys, and that a choice reaches the chart and the cursors. For example, a cursor's Y axis becomes 2 after choosing on the cross grid. Nothing checks the other side: that gestures which are not a choice leave everything alone. That gap covers the grids and also the separate range box and the point style controls.

For the grids I will add a test that loops over the four cells it already uses: channels Y_Axis, trigger Edge, axis Type and cross Y_Axis, on sheets 1 to 4. For each cell it runs five moves. The first is Esc in the open list and then the wheel. The second is Esc and then Down. The third and fourth are a right click and a middle click on an entry. The fifth is hiding the popup and pressing Down on the box that is still shown. After Esc the box has to be hidden and the grid has to hold the focus, so Down moves only between cells. The wheel goes to where the box was and must land on whatever lies there. A right or middle click must leave the list open. Down on a box whose list closed some other way must drop the list down again.

The thing to compare is a snapshot of the state, taken before the loop and again after every move. It holds every cell text in all four grids, the Scaling of Y axes 1 to 4, both cursors' Y_Axis, and Row_Y_Axis for rows 1 to 3. Comparing cell text alone would miss a value applied behind the view, so the snapshot takes what the chart and the cursors actually received. I turn off snapping on cursor 1 first, so that a snap does not move anything on its own. The window needs to be active again after each popup closes, otherwise the focus checks fail for reasons that have nothing to do with the change. I also save a screenshot of the axis list after a right click, composited with the popup, so the open list can be inspected.

For the range function and the point style, writing each gesture by hand again would repeat what the settings dialog and the motion-type tests also need. Those tests are probably going to share a helper set of gestures. That set names each gesture, says whether it counts as a choice, and runs it against a box together with a widget that holds the focus instead. I will use that shared set here as well. The wheel over an unfocused spin box needs another focusable control, so each box gets an "elsewhere" widget: the cross grid for the range box, and the line width spin box for the dialog controls. Each control is reset before each gesture. The range box is reset to Measure_Maximum, the symbol to index 3 and the size to 5. The channel starts with the same values, so a choice has to produce a visible difference.

For this to make sense, a gesture that chooses must change the applied value, and a gesture that does not choose must leave it equal. The applied value is cross.Function(), or channel 2's Point_Symbol or Point_Size after d->Load(2). Reading the model side, not the widget, is what proves the value was applied.

Both tests end with the existing check that no message box appeared. The header comment at the top of the file has to list the new coverage too.